`kavro-switch help COMMAND` prints only the usage line and a paragraph of prose. It never lists the options one by one with what each does. To learn what `--decode`, `--live` or `--line-pacing` means, a user has to dig through the text, and some options are not explained at all.

Each command's help should end with an "Options:" section that gives every option the command accepts, with its value name where it takes one, and a one-line description, in aligned columns. Each option's description should be written once and shared by every command that accepts it, so the texts cannot drift apart.

Today each CommandSpec row in the command table carries two string vectors. `valued` holds the options that take a value and `flags` holds the ones that do not. The only sharing is kLineOptions (`--port`, `--switch-address`), spliced into rows with a small Join helper. ParseCommandLine checks a word against these lists with Contains. CommandHelp just concatenates the usage, synopsis and help text. The table knows an option's name and whether it takes a value, but has nowhere to keep the value's name or a description. That is why the help cannot list options.

I will replace the two vectors with one list of OptionSpec values. Each holds the name, the value name (nullptr for a flag) and a one-line help. Each option is defined once as a constant in the anonymous namespace, and a command's row lists the constants it takes. So `--port` or `--verbose` is described in exactly one place, and Join, Contains and kLineOptions are no longer needed. I considered keeping the two vectors and adding a separate map from name to description. I rejected it because it still leaves three places that must agree. Folding "takes a value" into whether `value` is null removes the separate valued/flags split entirely. The row's order becomes the order the help prints, so I list each command's options roughly as its synopsis gives them.

In the parser, a small FindOption looks the word's name up in the command's options. If the option takes a value, it still accepts `NAME=VALUE` or the next word, and still says "needs a value" when nothing follows. If it is a flag, it is accepted only when the word has no `=`. A flag given as `--force=x` therefore still falls through to the "unknown option" message, as it does today. Anything not in the row is unknown, exactly as before. The only behaviour change should be in the help text.

CommandHelp appends "Options:" only when the command has any; `diff` takes none and must not print an empty heading. Each line is two spaces, the name, then the value name after a space if there is one. It is padded to column 28, or by two spaces past the end when the name is longer, so an entry longer than any today (the longest, `--prune-older-than DAYS`, fits within 28) still leaves a gap before its text. Shared descriptions need care: `-o` serves both `get` and `report`, so its text has to fit both, and I mention that `-` is standard output only for get. `--dry-run` and `--decode` describe what they depend on (`--prune-older-than`, `--verbose`) because the parser itself does not enforce those pairings.

The header needs the OptionSpec struct with `takesValue()`, the `options` field in place of `valued`/`flags`, and a FindOption declaration. Anything else reading `c.valued` or `c.flags` breaks and must move to `options`. The CommandTable test that checks the bash completion and the manual page's synopsis against the table iterates those vectors, so it probably has to be rewritten against the new list or moved to its own test file. Its guarantee, that every option a command takes is offered by the completion and named in the manual synopsis, should survive.

Tests should pin the new help output. `help get` lists `--port DEVICE` and `--force` with their descriptions, in columns, and `help diff` has no Options section. Parsing must stay as it was. `--port=X` and `--port X` both work, a trailing valued option reports "needs a value", a flag with `=` is an unknown option, and an option that belongs to another command is still refused with the same message.